Checking a field against a name list is slower than it should be on large tables. Every value checked redoes the same name-list lookup by list and width, even though that lookup was already resolved when the citations were built. The per-record check should reuse the name list it already resolved, and give the same results and errors as today.

At the moment, the per-record check calls this->names(*c.list, c.width) for every value and then tests the result's status. It does this even though the citation-building code has already called the same lookup and kept only (*names)->base.get() as `shared`. Redoing that keyed lookup once per record is repeated work in a hot loop. I will store the resolved Names* on the citation next to `shared`, then read it directly in the check. The `used` flag is the one catch. While it is false, the list probably still needs whatever the first call to names() does, so on that path I still go through names() and take its pointer and status. After that, the cached pointer is enough. Everything downstream stays the same. That includes the `shared` test deciding when to normalise and find(), and the empty-value early return.

A test should check that results match before and after on a table where the same list is cited at several widths. It should also confirm that an error from names() on the first use still propagates.